The UTF-8 test that claims to decode well-formed characters "at their limits" also holds rows for ordinary mid-range characters that sit at no limit. They make the table longer and blur what it is for. It should keep only the boundary code points for each sequence length, plus the cases that decode from a non-zero offset.

The table in DecodesWellFormedCharactersAtTheirLimits checks, for each row, the offset, the byte count, the UTF-16 unit count and the code point. Most rows sit on a real edge: 0x7F and 0x80, 0x7FF and 0x800, 0xD7FF and 0xE000 around the surrogate gap, 0xFFFF and 0x10000 where the unit count goes from 1 to 2, and 0x10FFFF at the top. Five rows sit at no edge: plain 'A', 0xBF, 0x103F, 0x20AC and 0x4003F. They add nothing a limit row does not already check, and they make it harder to see which edges the test covers. I am dropping them. I keep the two rows that start past byte 0 ("x" then é, "ab" then 😀), because they exercise the offset, not a value limit.

One cost is that lead bytes 0xE1 and 0xF1 no longer appear. That is probably fine if the decoder works out lengths by bit tests and not by listing lead bytes, but I still need to check the decoder before I rely on that. After the trim, every remaining row should still pass unchanged. Nothing else in the file should need to change.